The station window gives the operator no way to see which image is loaded, or whether the approved list allows it. With approved-only mode on, Start all and Auto-start would go grey for no visible reason. The window should show, near the top, the image's title, file, length, a short sha256 and the list's verdict. The line should update whenever the list is read again, so the operator knows why starting is blocked or allowed.

Right now StationWindow builds its toolbar, its tile grid and its counters. wireStatus connects countersChanged, logChanged and recordsWaitingChanged. The buttons' enabled state follows showLogState, which presumably reads canStartSessions. The model now counts the approval in canStartSessions, offers imageLine() and emits imageChanged after each read of the list. The window has to present all of that. I'll add a word-wrapped QLabel, imageLine_, above the toolbar. The text stays "Image: " plus model_.imageLine(), the same prefix quarn-flash prints. I'll give it an object name and set the same text as its accessible name, so tests and screen readers find it as "Image".

showImage sets the label and then calls showLogState. A change in the verdict changes canStartSessions, and I don't want a second path that decides whether the buttons are enabled. Connecting imageChanged straight to showLogState would leave the label stale. At the end of wireStatus I'll call showLogState and showImage once, so both the log state and the image line are right before any signal arrives.

A test should check several things. The line ends with ": not approved" and the buttons stay disabled until the image is approved. Then they enable, and the line carries the length and the first 12 hex digits of the sha256. A revocation shows ": revoked on ", and running units carry on.